Replacing a file on disk is done several different ways across the project, and they disagree. The shared helper always creates a plain new file with default permissions. It would turn a FIFO into a regular file, and it drops the old file's mode. The host keeps its own replacement class for large writes. Settings uses yet another routine, and string lists truncate the file in place, so a failed save loses the old content. I want one replacement behaviour that every saver uses, with the same clear rules and error messages everywhere, so a failed or refused save never damages what was there.

Today the library offers only `WriteFileReplacing`. It makes a temporary file in the same folder with mode 0666 less the umask, writes it, flushes it and renames it over the path, raising `EFCreateError` when it cannot. It takes no account of what the path named before. Renaming over a FIFO or a symlink replaces that node, and an existing file's permissions are lost. Meanwhile the host's `FileStream` depends on its own `ReplacementFile`, which offers a descriptor, `Failed`, `Discard` and `Commit`. `Settings::Commit` calls `WriteFileAtomically`, and `TStrings::SaveToFile` opens an `ofstream` with `trunc`. That last one destroys the old file before a single byte of the new content is safe.

Rather than patch each of these, I want to move the streaming replacement into the library as `TReplacementFile` and build `WriteFileReplacing` on top of it. Then there is one place that decides the rules. The class form matters because `FileStream` writes at arbitrary positions into large files and needs the descriptor. A one-shot function would not serve it. Writing in place would keep hard links and ownership for free, but a failure half-way would lose the old file. So I accept that hard links break and state it in the header.

The rules need care. Anything but a regular file is refused with "Not a regular file", and nothing is touched. A symlink is resolved to its target, which gets the new content, and the link survives. A file the process cannot open for writing is refused with the reason open gives, because rename only needs folder permission and would quietly go around it. The new file copies the old mode, and copies owner and group where chown is permitted. The temporary name has to be short so that names near the length limit still work. Every error should name the path as given, not the resolved target.

Write failures should be remembered inside the object so that `Commit` refuses with the real reason. That lets `FileStream::Close` drop its own `Failed` branch and add "the file was left as it was" to whatever `Commit` reports. Large files probably need write-behind syncing once they grow past a first stretch. A sync failure there must also surface, which is why I want a test hook, `FailWriteBehindSyncsForTest`. `Settings` can use the class directly, with a pause between writing and `Commit` so a test can stop the host mid-save. `SaveToFile` becomes a call to `WriteFileReplacing`.

Tests should pin down the following:
- Saving a char table onto a FIFO throws `EFCreateError` with the exact message, and the FIFO stays a FIFO.
- A symlink keeps pointing at its target.
- The mode is preserved.
- A hard link's other name keeps the old bytes.
- No temporary file remains after `Discard`, after destruction or after a failed commit.
- A forced write-behind sync failure makes `Commit` throw and leaves the old file intact.
- The existing large-replacement test runs against the new class.